Ending the program does not always end it. If a message box, prompt or modal window is open, or one of the end-of-game windows declines to close, the quit can be cancelled or put off. Meanwhile the private files and the instance lock are already gone while code the player can still answer keeps running. Shut-down should end every event loop for good, nested ones included, and only then clean up.

Today Form_Unload and EndProgramAtOnce are copies of each other. Each one removes the private files, silences the sound, releases the instance lock, and then calls Quit, which falls back to QCoreApplication::quit. quit() first asks every window to close. A window that refuses, such as an end-of-game window that leads on to the next one, cancels the end. Even when the end goes through, the order is wrong: the files and the lock are gone while nested loops, like an open message box or the high-score upload wait, can still run. A second copy could also start during that gap.

I'll fold both entry points into one private EndProgram. It silences the sound, then calls Quit, which now uses QCoreApplication::exit(0) so no window can veto it and every loop ends. Only after that does it remove the private files and release the lock. The Quit service comment and the header comments need updating to match. Code resumed by a loop that ended early must also cope. mnuSave_Click should write nothing once unloaded_ is set. HighScoresWindow::WaitUntil should mark the upload as stopped when its wait ends before the work is done. Tests should pin down three things: shut-down runs only once, a nested dialog loop returns when the program ends, and no save happens afterwards.